A folder name containing a line break, such as a saved directory or last-open path, is written into the settings file as-is. The text after the break then reads back as extra sections and keys, changing zoom or password entries. Such writes should change nothing.

Right now IniFile::writeString forms the entry as key, "=", value and places it in the file's lines without looking at the text. A value with "\n" or "\r\n" therefore becomes several lines. Anything after the break, like "[ZoomRatio]" and "Zoom=200", is parsed as real sections and keys on the next read. A zero byte cuts the line short for C readers. A key holding "=" or a section holding "]" causes the same kind of confusion. I want writeString to refuse these writes and return false before it reads the lines. Placing the check there also covers writes made inside an IniWriteBatch. I prefer refusing over escaping, because escaping changes the format other readers expect. I also prefer it over stripping, because stripping quietly stores a path nobody asked for. Other characters such as tabs, "=", brackets and quotes inside a value stay allowed. The header comment needs to describe the new false case.

At the settings level I want a test that writes Zoom=120 and saves the file contents. It then writes HtmSaveDefaultDirectory and LastOpenPath with embedded sections, using both "\n" and "\r\n". It should find the file byte-identical to before, Zoom still 120, HtmSaveDefaultDirectory empty, and Preview false. Whether the settings layer reports the refused write to the user still needs a look.